The pole display's events and messages can't be reached from the bill configuration dialog. Its devices page has the pole's command set and the "show only flagged events" option, but nothing that opens the full pole settings. Operators configuring the pole display have to go looking for that dialog somewhere else. The devices page should offer a "Pole Settings..." button that opens the pole's event and message settings directly.

TfrmBillConfig gets everything it needs through TBillConfigContext, and TDocumentsModule::ShowBillConfig fills that context. It already passes a `saved` callback that calls root_.SettingsChanged(). The counter devices expose showPoleSettings, so the obvious approach is another optional std::function on the context, wired to root_.CounterDevices().showPoleSettings. Including the devices dialog inside the documents UI would couple the two modules, and a callback keeps documents unaware of devices. When the callback is empty, for example because no counter devices are wired, DevicesPage should leave the button out rather than show a button that does nothing. The button gets an object name so it can be found, and touch::kMinimum height to match the other touch controls.

In the UI test I want to start the till, trigger actShowBillConf, find btnPoleSettings inside the modal bill config dialog, and click it. A nested modal watcher has to ignore the bill config dialog itself (`&d == &dlg`), note that a different QDialog appeared, and reject it. Then the bill config dialog is rejected and the test asserts poleShown. That pins down both that the module wires the callback and that the button actually opens a modal dialog.